When signing in or signing up, if the keyring refuses to store the account password, the failure is silently ignored. The account then goes on with no stored password, so later requests to the sync service are unsigned. Instead, sign-in should still succeed, with the password kept in memory for the rest of the run. The user should be told why it was not stored in the keyring.

Right now `storeAccountPassword` writes the password to the keychain under `AccountKeychainService`. It removes any old item first, then creates a new one. Any error from either step is dropped. `configureAccount` calls it and then configures the store, and returns nothing. If the keychain is locked or refuses the item, the store's `accountAuthorizationHeaderField` finds nothing and yields an empty header. Even the owner's picture request made during configuration goes out unsigned. The caller has no way to learn what went wrong.

I am moving the password handling into the store, through `KNVTTaskStore::setAccountPassword`. The store already owns the keychain service name and builds the authorization header. On refusal it keeps the password in memory for that user name and hands back the error. So this file drops `storeAccountPassword` and the public service constant. `configureAccount` now sets the password first and then configures the store, because configuration already signs a request with the store's credentials. It returns the keychain error, and the sign-in stands regardless. An empty user name was a silent no-op before; it now comes back as a parameter error. I am also adding `passwordNotStoredMessage`, a translated message built on `KeychainBackend::statusDescription` of the error code, so the forms can tell the user. The forms probably need updating to show it.

Tests should pin down three things. A refused password still signs that user's requests and no other user's. A later successful store moves the password back to the keychain. Signing out clears both the keychain item and the in-memory copy.